On a high-density screen the chart looks blurry. It is drawn at the widget's logical size and then stretched to the screen's device pixels, so lines, text, grid and plotted points all come out soft. The chart should be drawn at the screen's real density and stay sharp, including after the window moves to a screen with a different density. Clipboard copies and saved bitmaps must stay exactly the widget's size, pixel for pixel, as they are now. Tests also need a way to pretend to be on a screen with another density.

Right now the picture is always a Format_RGB32 image of exactly width() by height(). FullSize creates it that way. ShowDiagram reuses it only when the size and format already match, otherwise it allocates a new one. paintEvent copies the event rect one to one. ShowPoint sets a single pixel. CopyToClipboard and SaveBmpFile switch to print mode, take Picture, and switch back. On a screen with a device pixel ratio above 1, Qt then upscales this logical-size image, which is where the blur comes from.

I want the picture itself to be device-sized: qCeil(W * ratio) by qCeil(H * ratio), with setDevicePixelRatio(ratio). A QPainter opened on it still works in logical coordinates, so the layout and drawing code stays as it is. I could instead scale at paint time, or paint straight into the widget. Neither works, because the picture is the persistent backing store. Points are added to it one at a time, and the exports read it. So PictureRatio decides the ratio. It returns 1 while exporting. Otherwise it uses a static override when one is set, and falls back to devicePixelRatioF. One helper, SizePicture, keeps the existing image when the size, format and ratio already match, since every pixel gets repainted anyway. Both FullSize and the render path use it.

Fractional ratios need extra care. With a ratio like 1.5, the last device column and row lie partly outside the logical area, and nothing in the drawing reaches them. When the device size is not exactly W·ratio by H·ratio, I fill the image with the diagram background first. ShowPoint has to write device pixels directly. It checks against deviceIndependentSize, then fills the block from qFloor(px·r) up to qFloor((px+1)·r). The block is always at least one pixel wide and clamped to the image, and the logical update rect stays at 1×1.

For the rendering itself, I split ShowDiagram into Render plus update, and ShowBitmap into DrawBitmaps plus update. That lets paintEvent re-render without scheduling yet another repaint from inside a paint. When the picture's ratio no longer matches PictureRatio, paintEvent re-renders before drawing, and it maps the event rect onto source coordinates scaled by the ratio. I also override event() for ScreenChangeInternal, so a move to another screen redraws right away. Exports go through one ExportPicture helper. It sets Exporting and calls SetPrintMode, which probably re-renders at ratio 1. It copies Picture, clears Exporting, and only then calls ResetPrintMode, so the chart is shown again at the screen's ratio. The order matters: if Exporting were still set at that point, the on-screen picture would stay at ratio 1.

The series painter needs matching changes. ThickStroke currently offsets its thin lines by whole logical pixels. On a denser device that leaves gaps, so the offsets become device-pixel steps of o/r across the range widened by r. The ring marks get a pen width of r, so they stay one widget pixel thick. The header comments on GetPicture should also spell out the new layout of the picture.

Tests should set the ratio to 2 and check that GetPicture is twice the widget's size with devicePixelRatio 2. They should check that a shown point fills a 2×2 block, and that the clipboard and BMP export are widget-sized at ratio 1. After an export, the picture should be back at ratio 2. They should check that at 1.5 the edge pixels carry the background colour, and that thick lines come out solid. Each test should restore the ratio with 0 afterwards, because the setting is global.